Several settings fields are plain integers whose meaning lives only in comments and in people's heads: Colors, Units, SSTrain, Frequency, GPSBaudRate, file_frequency, channel_code and previous_ss_train. A test that says Frequency is 1 or SSTrain is 0 makes the reader look up which band or side that is, and nothing stops a channel selection being passed where a channel code is expected. These fields should carry named, distinct types so that the settings, the read-outs and the tests say "high frequency", "port" or "feet" directly. Stored values and behaviour must not change.

Today Settings holds these choices as int32_t. The defaults test compares Colors, Units, Frequency and GPSBaudRate against 0 and SSTrain against 1. Elsewhere the same fields take other raw values: Frequency 1, file_frequency 0, SSTrain 0 to 2, and channel_code 1 to 3. ReadoutValues copies them as int32_t too. The worst case is SSTrain against channel_code. The selection is numbered starboard 0, both 1, port 2. The code is numbered starboard 1, port 2, both 3. Both are plain ints, so mixing them up compiles without complaint.

I'll make each field a scoped enum. ColourTable starts at Color. LengthUnit has Metres and Feet. ChannelSelection has Starboard, Both and Port. ChannelCode has Starboard, Port and Both. FrequencyBand has Low and High. GpsBaud starts at Baud4800. The underlying values stay exactly as they are now, so INI files read and write the same numbers. A scoped enum is better than named constants on an int: it gives a separate type for the selection and the code, which is the whole point. It also blocks silent conversion at call sites such as draw_grid and lines_per_ping_for. The catch is the INI load and save, which will need explicit casts. Loaded values that fall outside the enum still need a look; casting an arbitrary integer hides the bad value rather than rejecting it. In the same pass, apply_speed_correction's on/off argument becomes a bool, since it is only ever on or off.

Many places have to follow: ReadoutValues and readout_values, draw_grid, lines_per_ping_for, apply_speed_correction, the channel and range panels, the frequency range rule, and the settings load and save. Panel tests that build cases from integer tables can cast, as in static_cast<LengthUnit>(c.units). Printing enums in gtest failure messages may need an operator<< or will fall back to bytes, which is worth checking.

The existing tests pin the behaviour down, and they should read by name. MissingFileGivesTheDefaults should expect Color, Metres, Both, Low and Baud4800 where it now expects 0 and 1. FrequencyRuleDoesNothingInFileMode sets Frequency to High and checks that SSRange stays at 3. FileModeSavesTheHeadModeRangeAndGain saves with Frequency High and file_frequency Low. The reload must give back High, which shows the enum survives the round trip through the file as its old integer value.